Trim the wait-icon animator tests alongside the wider interpreter test tidy-up. Two small tests use the same fixture and setup: one shows that a zero-time frame never yields, the other that nothing is drawn while the interface is paused. Merge them into one test so the suite is shorter and easier to read. Both behaviours must stay covered, with the same expected colours.

Today the zero-time test adds a red frame with time 0 and a green frame with time 200, runs 300 and expects 300 red samples. A separate test adds red and green frames of 10 each, sets uiPaused to 1, runs 100 and expects every sample to be kStageBlue. The setup differs only in the frame times, so I can fold the pause check into the zero-time test. After the red-only run I clear samples, set uiPaused, run another 100 and expect 100 kStageBlue samples. The combined name, FrameWithTimeZeroNeverGivesWayAndNothingIsDrawnWhilePaused, says it checks both.

I change the green frame to 10, matching the frames in the old pause test. Green's time never matters in the first half, because the red frame with time 0 never yields. The important edge case is that the paused run now starts after red has been showing, not from a fresh start. It probably pins a little more: at the sampled point the stage colour must appear while paused, not the red frame left from before. I have to clear samples before the second run or the comparison would include the earlier 300 samples. No other test needs to change. The neighbouring stop and anchor tests stay as they are.